Looking up where a rate falls in a step ramp's table is done for every move, but today it runs as branching binary searches, and a rate that lands on the capped part of the table needs a second search to find where that capped run begins. I want these lookups to be cheaper while giving exactly the same answers as now. That covers rates below, on, between and above the entries, and ramps that reach their maximum early, late or never. A test should prove the answers have not changed.

Right now `index_at_or_below` calls `std::upper_bound` over the rates. When that finds anything, it then calls `std::lower_bound` over the prefix to reach the first entry of the run of equal rates, because entries the maximum has capped all repeat one rate. `first_index_at_or_above` is a single `std::lower_bound`. Which half of the table holds a given rate is effectively random from move to move, so the comparisons inside those searches predict badly. The second search is also pure overhead, since the start of each run depends only on the table.

My plan has two parts. The constructor will record, for each entry, the first index that has the same rate. One halving search, written so each step picks a base pointer by a conditional and not a branch, will return the first entry whose rate is above the query. `index_at_or_below` then reads the recorded run start of the entry just before that one, or returns 0 if there is none. `first_index_at_or_above` uses the same search. If the entry just before is exactly equal to the query, it returns that entry's run start; otherwise it returns the search result. I prefer this to keeping the standard algorithms with a cached second step, because the first search is where the mispredictions are.

The test has to pin this equivalence against the standard algorithms. It uses the rates read back through `rate_sps`, which are probably the stored entries. It should cover a plain ramp, one with `steps_per_entry` above 1, one capped almost at once, and one with an accel scale of 0. The probes should be 0, a tiny rate, a huge rate, and each entry's rate along with its neighbours on either side via `nextafter`. The test needs `<algorithm>` and `<vector>`.